The constant for the room left around a focused control when scrolling it into view has a vague, generic name. Readers of FocusScroller cannot tell from its uses what the margin is for, and a new margin added elsewhere in this file could easily be confused with it. The name should say plainly that it is the reveal margin, and behaviour should not change.

In FocusScroller::showIn the same anonymous-namespace constant is used in three places. It caps the horizontal and vertical padding around a widget that fits inside the viewport. It is also passed as both margins to ensureWidgetVisible for widgets larger than the area. Its comment explains the purpose, but at each use site the name kMargin says only "some margin". That reads badly beside the viewport size and adjusted-rect arithmetic, and it is easy to mix up with any other margin that ends up in this file. So I am renaming it to kRevealMargin, which ties it to revealing the focused control.

The value of 24 stays as it is, along with the comment and the std::min clamps that shrink the padding when the widget nearly fills the viewport, so the scrolling behaviour is identical. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. Renaming all three uses here is enough, and the build will catch any I miss. No new test is needed. Any existing scrolling tests should pass unchanged.